Every JSON-coded record in the assistant layer, AssistantRunRequest included, spells out its members twice: once in a hand-written encoder and once in a hand-written decoder. The two lists can drift apart without anyone noticing. Records should declare their JSON shape once, with both directions following from it. Old clients that send neither allowCommit nor engineID must still decode to the defaults, and the encoded form must not change. The Claude model tests need to keep passing after the move.

Today AssistantRunRequest is encoded and decoded by a free toJSON/fromJSON pair, each with its own member list. I am replacing that pair with a single jsonFields tuple. prompt and model are required, resumeSessionID and context are optional, and allowCommit and engineID are withDefault. In the new record header, withDefault reads a missing or null key as the value a default-constructed record holds, so the defaults now come from the member initialisers rather than from literals repeated in a reader. The model test loops over allClaudeModels. I am switching it to core::allCases<ClaudeModel> so it checks the tier order through the same generic case list the coder uses. Whether the hand-kept array can then go needs a look across the project.

In the defaults test, the request currently gets compared to a literal naming only prompt and model, followed by separate checks on allowCommit, engineID, resumeSessionID and context. I am folding those into one equality against a literal that spells out allowCommit = false and engineID = "claude". The test then documents which defaults the decoder must produce, and the separate nullopt checks become redundant. The encode assertion stays exactly as it is. It pins that allowCommit and engineID are always written, and that absent optionals are omitted, in the order jsonFields lists them, so the wire format for existing peers is unchanged.